The timeline picture can only be drawn for a page: 1280 wide, as tall as it needs, with 11 px text. Projected on a slide it is unreadable from across a room, and it will not fit a 16:9 frame. I want a second way to draw the same picture, as a 16:9 slide with everything (text, strokes, marks) about twice as large. On a slide, labels that cannot fit should be dropped rather than overflow, and the heading should say how many were dropped. Labels should also stay clear of the arrows between lanes, so they stay legible in either form.

Today many dimensions of the picture are file-level constants in this header: picture_width of 1280, gutter 200, time_from 214, time_to 96 short of the width, and least_time_width 640. Other files keep their own copies of more of them: row heights, the sans and mono character widths, axis_y, lanes_from, and the text sizes written into the style sheet. Because a slide needs different values for nearly all of these, constants cannot serve two looks. I will gather them into one Look struct and give it page and slide defaults. time_from, time_to and least_time_width become derived from gutter and width, so they follow whichever look is chosen.

The Scale is already handed to nearly every drawing function, so it is the natural carrier. The constructor takes a Look and exposes it through look(). That avoids adding a parameter to every drawer. The few functions that work without a Scale, such as the heading, the legend, draw_labels and event_label, take the Look explicitly. The style sheet has to split: sizes that depend on the look are built per picture, and the fixed rest stays a constant string. view_box also needs the width as a parameter. A slide is laid out in units of two pixels, with scale set to 2. So strokes and marks grow along with the text, with no need to rescale each style by hand.

Label placement is the larger change. The old pack sorted labels by x and placed each in the first row where it cleared earlier text. At the right edge it flipped the label to end at its mark, using an end flag. It knew nothing about arrows, and it had no limit on rows, which is fine for an unbounded page but wrong for a fixed-height slide. The Label will instead keep its anchor, the mark it tells of, apart from its placed x. It also gains hidden and elbow flags, since a label moved along its row needs a bent leader. The end flag goes. A new place function packs labels in their given order, from the bar outward. It keeps them clear of walls, meaning where link arrows cross the lane above and below its bar, and clear of each other's leaders. It is capped at a row count, with -1 meaning no cap. A label with no room is hidden but its mark stays. label_events sorts the above labels latest first, so they read top down in time.

lay_out gains the walls and a height. With a height, it hands extra rows to the lanes that show the fewest labels first, so hiding is spread fairly. lane_height and label_y are pulled out so that drawing and layout agree. The heading moves into its own file and gets the hidden count. The legend now takes a Drawn summary, so it explains only what the picture contains. It also needs legend_rows and legend_height, so the slide's height budget can be worked out before drawing.

Edge cases: a vertical arrow's wall is a single point, and place must still treat it as blocking. A label too wide to fit beside its anchor, even when moved along its row, has to end up hidden rather than leave the picture. With rows set to -1, the page must never hide anything. On the slide, the lane's name goes on one line, because name_below is false there.

Tests should cover several things. On the page look, no label is hidden and the view box is 1280 wide. On the slide look, the view box is 16:9 and the count of hidden labels matches the number in the heading. Placed labels never overlap each other or any wall. Labels above a bar are ordered from the bar out, latest first.